Today Ardentis reads the hardware only through the pelmix module at /dev/pelmix_drv. On a machine where that module cannot be built or loaded, start-up simply fails. Users want a way to ask Ardentis to read through the kernel's own interfaces instead, via a `--kernel-interfaces` flag (or ARDENTIS_KERNEL_INTERFACES=1). The flag should work with the monitor and the dump, placed before or after the other option. It should be rejected with --help and --version. The module should still win whenever it is loaded.

ParseCommandLine now picks one mode from the words it is given and, for --dump, a dump path. That path is the word after --dump, or kDefaultDumpPath when none follows. There is nowhere to carry a request for the kernel's interfaces. I'm giving CommandLine a kernelInterfaces boolean, false by default. The parser will probably take `--kernel-interfaces` out of the word list wherever it appears and then parse what is left as before. That beats adding one more alternative to each mode's grammar, and it makes placement free. The catch is when the flag comes right after --dump: "--dump --kernel-interfaces" must still give the default path. The flag must never be taken as the dump's FILE. Help and version have to stay alone, so the flag is invalid beside them. "--kernel-interfaces=1" is not the flag and must be invalid too. RunLog also gains the boolean, and the usage and help texts describe the flag and the variable.

The table test for command-line forms gets a kernelInterfaces column, defaulting to false so the existing rows stay as they are. For non-invalid results the test compares it. The new rows cover: the flag alone for the monitor; the flag before "--dump -"; the flag after "--dump r.txt"; "--dump" followed by the flag, which must keep the default dump path; the flag with --help and with --version, both invalid; and the "=1" form, also invalid.